When running a program on the desktop, there is no easy way to find out which UI element sits under the mouse. I want a toggle key that outlines the element under the pointer. In that mode a click should print the element's details to the terminal instead of tapping it. This makes layouts much easier to debug. The key help text should mention the toggle.

Today Screen::present hands the pixel buffer to backend_->show, and the desktop key help lists keys only up to the keypad operators. There is no way to draw anything over the program's own frame. The outline belongs to the desktop window, not the emulated screen. So I would rather give the backend a separate overlay to draw than paint into pixels_, which would leak into what the program renders. I'm adding Screen::show_inspector_overlay. It takes an InspectorOverlay by value, locks screen_mutex the way present does, and forwards it with std::move to backend_->show_overlay. If no backend is attached, it does nothing.

The help text gains a line for F12 that explains the outline and the click-prints-instead-of-taps behaviour. Beyond this, the backend interface needs show_overlay. Key and mouse handling must toggle the mode, hit-test the element, and swallow clicks while it is on. Those pieces probably live elsewhere and still need wiring. A test should check that the overlay call with no backend is harmless, and that clicks in inspector mode do not tap.